Creating a memory layer, or a supplementary block, with a large arena currently touches every byte of that arena at once. Every creation with extra space zero-fills the extra bytes, and arenas are made the same way, so a big sorting arena gets every page written up front. This wastes time and commits memory the layer may never use. An arena does not need zeroing, because the layer manages what it hands out. The wanted outcome is that arenas and supplement blocks are allocated without being cleared. Ordinary objects created with extra space should still get zeroed extra bytes, as they do today.

Today CreateWithExtra computes the extra size (negatives clamp to 0) and allocates InstanceSize<T>() plus that amount from the space. It memsets the extra region to zero, then placement-news T and sets space_ and createdInSpace_. CreateWithArena uses it for a layer's arena, and TSupplementingMemoryLayer::RequestSupplement uses it for a granted block. In both cases the extra bytes are raw arena that the layer hands out itself. The memset there gains nothing, and for a large arena it writes every page before anything is needed.

I want a raw variant, CreateWithRawExtra, that does everything CreateWithExtra does except the zeroing. CreateWithExtra then becomes a thin wrapper: it clamps extra, calls the raw variant, and memsets TOrigin::ExtraOf(object) when the size is positive. An alternative would be a bool parameter on CreateWithExtra. I prefer a separately named function, because at each call site it is plain which callers accept uninitialised memory, and existing callers keep their behaviour with no edits. One detail: the zeroing now happens after T's constructor runs, where before it ran before. If any T's constructor wrote into its own extra area, the wrapper would now wipe that. Probably none does, but the CreateWithExtra callers still need a look. The ExtraOf address must also match memory + InstanceSize<T>(), which I expect it does.

TOrigin and TMemorySpace befriend CreateWithExtra so it can set private members. That friendship moves to CreateWithRawExtra, since that is where the members are now written; the wrapper touches no private state. I declare the raw template before CreateWithExtra so the wrapper can call it. CreateWithArena and RequestSupplement switch to the raw variant. For a test, I would check that CreateWithExtra still yields all-zero extra bytes after reusing dirtied memory, and that a negative extra gives a plain object. Arena layers should still allocate correctly across their full size.